The studio's windows, the panel and the capture window, accept messages from any process on the desktop. These include the automation message and every message of the resident's protocol. Nothing today checks what the studio does when a stranger sends those messages with arbitrary numbers and addresses as parameters. If the studio ever treats such a parameter as a pointer or a window of its own, any process on the desktop could crash it or break it. We want a test proving that both studio windows survive such junk, keep answering, and still close cleanly with exit code 0.

The studio program tests already start nesk-studio.exe as a resident would. They pair a FakeResident with a PortableStudio, find the window by title, post WM_CLOSE and expect exit code 0. Nothing there sends hostile input from a different process. The resident gets the same treatment alongside this work, through a shared helper, `testing::send_junk_from_outside`. That helper launches a separate executable (`NESK_OUTSIDE_MESSAGES`), sprays a list of message ids at a window, and returns that process's exit code. I want the studio covered the same way. Its window procedures are probably the ones most likely to cast an lParam or wParam, especially for the automation run message, whose id comes from `AutomationSite::run_message()`.

Sending from another process matters. Junk sent from inside the test process could reach memory that happens to be valid there. A real outsider can only pass numbers, and that is exactly the threat. So I reuse the helper rather than calling SendMessage in-process.

I loop over both modes, `--panel` and `--capture`, each with its own title. Each pass uses a fresh FakeResident and studio, so a failure in one window doesn't hide the other. The message list is broader than the resident's. It adds the automation message plus MSG_CAPTURE, MSG_PANEL, MSG_SETTINGS and MSG_QUIT. The studio window is the recipient here, so every protocol id is fair game. One open question is whether MSG_QUIT from outside could legitimately end the studio. The test asserts it does not, so if the studio honours a junk quit, that has to be looked at. The helper gets a 120s budget, since it sends many combinations.

After the junk, the test pins down four things. The helper exited with 0. A WM_NULL via SendMessageTimeoutW (10000 ms, SMTO_NORMAL) gets a nonzero result, which proves the window thread is not hung. `studio.wait(0ms)` has no value, so the process did not die. A posted WM_CLOSE still yields exit code 0 within 20s. The file needs `<vector>` and the two new includes.